The synonym choices window shows an occurrence's synonyms as one flat list in the order they are stored, with nothing to say which sense of the word each belongs to. For a word like "big", the size synonyms, the "boastfully" adverbs and the user's own additions are all mixed together. The list should be grouped under a heading for each meaning, most common first, with the user's additions last. Within a meaning, the synonyms that suit this context should come first. The ones that read oddly should be marked as such. Ticking or unticking a meaning's heading should update the occurrence's choices.

Today fillChoices walks token.Synonyms from the first index to the last. For each one it adds a row, sets its tick from token.Chosen, clears "Select All" if any row is unticked, and attaches the edit and delete sub-items. ticks() then rebuilds the choice list by reading rows 1 to count in order. That only works because row n is synonym n−1. Once I reorder or group the rows, that correspondence is gone. Heading rows also come into play if the list counts them, though the new ticks() assumes count and isChecked cover only item rows, so that needs a check in ListView. In short, the flat list has no sense grouping and relies on row order matching synonym order.

The group's WordEntry already holds meanings (word class, gloss, headWord) and, per synonym, the meaning it belongs to. I look the entry up through SpinChoices::findGroup on token.Text. A small helper, sectionsOf, builds one section per meaning, and I keep the entry's meaning order as "most common first". Synonyms with a missing or out-of-range meaning index, or with no entry at all, go into a final section headed "Added by you". When the entry is null or has no meanings, I return one section with no heading, so words without meaning data look just as they do now. Empty sections are dropped, which hides a rare meaning that has no synonyms.

Inside a meaning, the synonyms from offeredSynonyms(token) come first. When ContextScore has exactly one score per synonym, the offered ones are sorted by score, highest first. I use stable_sort, and the comparator never orders two non-offered synonyms, so those keep their list order. Synonyms that are not offered get dimmed with "reads oddly here". They stay tickable, and a tick from the user still wins. The heading text joins the word class name and the gloss with an em dash. It adds the headWord in parentheses when that differs from the word without regard to case, so "bought" shows it is the meaning of "buy".

To keep storage order-independent, I add m_synonymOfItem, which maps each item row to its synonym index. fillChoices fills it and removeAllChoices clears it. ticks() then writes each row's check into the slot for its synonym, sized by the map, and stops at whichever of count and map size is smaller. Sorting token.Synonyms itself to match the display would have been simpler. But it would shift indexes that Chosen, Offered and ContextScore all share, and other code probably relies on those, so the display-only map is the safer route.

ListView probably needs addHeading, setDimmed and a headingToggled signal. I connect that signal to a new meaningToggled slot. It returns early while FillingChoices is set, and otherwise stores ticks() into the current token through SpinChoices::storeChoices, like "Select All" does, so only the selected occurrence changes. The header gets comments on the slot and the map.

Tests should build a "big" entry with two populated meanings, one empty meaning, and one user synonym. They should check the heading texts and that each heading holds the right rows, in the order huge, large, great, boastfully, vauntingly, grand. They should check that the empty meaning shows no heading, that great is dimmed, and that ticking a row stores it at its real synonym index. Toggling a heading should update Chosen for that meaning only. A word without an entry should still show the flat list.